A stop request does not reach the trainer work of an island step. Topping up trainers and updating them score whole solutions against the training data, and that can keep running long after a stop is asked for. The trainer work should be cut short too, so that stopping a search is prompt.

Today the top_up and update_trainers slots of evo::Island_operations take the populations, settings and island index but no stop request. Scoring already has a way to carry one, since Scoring_context has a field for it, but Trainer_population::top_up and update build their scoring without it, so error_on and error_on_rows never see a stop. I will give both trainer slots a trailing const evo::Stop_request* and pass it down through Candidate_scorer into each Scoring_context. A pointer keeps the null case open for callers that have no stop to give. top_up will score a new trainer before it joins the deque, so an abandoned step leaves no unscored trainer behind.

Every table of Island_operations has to follow the new signatures, including the recording table in this test, which only logs call names and ignores the pointer. A stop can now end a step partway, so an end-to-end test that checks population sizes after stop should run one more whole step per island first. The tests should pin down that the call order stays the same and that a stopped run can still be brought to a step's end.